The lock-wait notice is handled in three places that each behave slightly differently. The table locking code has its own helper, the lock-server client sets IgnoreLocks inline, and only the common routine clamps a negative wait to zero. Callers need one shared routine that takes their session and reports whether the user chose to ignore the lock, so every lock path behaves the same way.

Today the common LockWaitMessage only works on CurrentSession() and returns nothing, although it does clamp a negative ms to 0. The table locking code has its own file-local Wait(Session&, text, ms) that sets s.IgnoreLocks and returns the answer. That helper never clamps the wait time. RepeatUntilGranted in LockServerClient repeats the same two steps inline. Because the callers already hold a Session and need the answer, the void global version does not fit them. I will add an overload that takes Session& and returns bool, and it will clamp the wait time. I need a forward declaration of Session in the header so it can be declared there.

I keep the void overload and have it forward to the new overload with CurrentSession(), so existing callers keep working. Then I replace Wait and the inline code with the new call. The only change in behaviour is that these callers now clamp a negative ms as well. A test should check that IgnoreLocks is written to the passed session rather than the current one, that the return value matches the notifier's answer, and that a negative ms reaches LockWait as 0.